When a statement email run meets a mail program or mail settings that are refused because they are not the user's own, only that customer's send is marked failed. The run then keeps going, every later customer is refused in the same way, and the run still ends with "Emailing Complete". It should stop at the first such refusal, leave the unsent statements in REPORTS\AR\STATE, and tell the user that emailing stopped and why.

In `sendStatements`, the `sendOne` lambda sends each queued entry through `send`. On failure it bumps `totals.failed` and writes a history row with the note. Nothing tells a one-off failure, such as a bad address or a down server, apart from a refusal that will repeat for every customer. So one refused run would fill the history with identical failures and still report completion. I'll add a `refused` flag to `EmailRunTotals`, probably in email_run_state.h. `sendOne` sets it from the note after a failure and returns early once it is set. The refused customer still gets its history row. Every later customer is skipped without a row, so its PDF stays in REPORTS\AR\STATE.

To spot a refusal, I'll compare the note with what the two senders return for it. The mail-client path returns "Error on Email " plus `mail_error::kRefused`. The SMTP path returns "Error " plus `smtp_error::kRefusedSettings`, in both cases passed through `senderResultText` and `clipped`. Passing a status code out of `send` instead would mean reworking both sender signatures, while the note is already the shared result. The criteria window needs a new "Emailing Stopped" branch after the cancelled one. A test should run with a mail program that other users can write to. It should check that the program never runs, that there is exactly one history row reading "Error on Email 5", that the PDF is kept, and that "Emailing Stopped" is shown.